Filing songs into the sound index is slow because every line appended to the index file is flushed to disk on its own. Bulk runs, such as the same-song finder filing a whole library, pay that cost once per song. The index should still reach the disk intact, but with a sync at the end of a run rather than after every line.

Right now `SoundIndex::Append` writes the line with `bytes::WriteAll` and then always calls `fdatasync` on `m_fd` before it bumps `m_lines` and maybe calls `WriteAnew`. So every song costs one sync. The one-write-per-line rule already keeps a crash down to at most one unfinished last line, and a later sync does not weaken that. I'll make the per-line sync depend on a public `SyncEachLine` member, and add a `Sync()` that runs `fdatasync` only when `m_fd >= 0` and reports failure with the same "Cannot sync" text. That way a closed or never-opened index is a no-op.

The header needs the new member and method, and the default should probably be true so other callers keep today's behaviour. I'm not sure whether `WriteAnew` syncs its rewritten file, so that still needs a look. The finder sets `SyncEachLine = false` and calls `Sync()` from its destructor. A test should check that with the flag off the lines are still in the file, and that `Sync()` on an unopened index returns no error.